When a sample's start is chosen near a scene cut, the cut search seeks to the start of its window and throws away every decoded frame before that point. The decoder still has to work through everything from the preceding keyframe, so those frames cost time and are lost for cut detection. In files whose keyframes are far apart, this search is slow and cannot see cuts close to the keyframe. The reader should be able to hand back those frames, and callers should be able to learn where the container's index places keyframes.

Right now FrameReader::SeekTo sets skipBefore_ to the requested time, pulled back by half a frame duration. Next then drops every frame whose timestamp falls before that. After the seek lands on the keyframe at or before the target, the decoder runs forward from there anyway, and the frames in front of the window get decoded and dropped. The scene-cut scan wants those frames, and it wants to know which of them are keyframes. So I'll give SeekTo a keepEarlier flag, defaulted to false so current callers don't change. When the flag is set, skipBefore_ becomes AV_NOPTS_VALUE. The seek and the flush still run exactly as they do now. Skipping only after the fact is cheaper than adding a second seek path.

The cut code also needs a way to notice when keyframes are sparse and then start a sample on an indexed keyframe. For that I'll add IndexedKeyframes, which reads the stream's index through avformat_index_get_entries_count and avformat_index_get_entry. It keeps only entries flagged AVINDEX_KEYFRAME, converts them to seconds with Seconds, and sorts the result, since the index is not guaranteed to be in order. When the format keeps no index the vector comes back empty, and the caller has to handle that case. Tests should confirm three things: with keepEarlier the frames before the target come through starting at the keyframe, the default behaviour does not change, and on an indexed file the keyframe list is ascending and includes the first keyframe.